The "Ausschneiden (Zwischenablage)" entry in the result list's file menu does nothing yet. It is still counted among the commands that are not built. Copying files to the clipboard and pasting from it already work, so cut is the gap.

Cutting should ask the user to confirm first. It should then put the selected files on the clipboard as file URLs and take those entries out of the list. The files themselves must stay on disk. This lets users move songs through the clipboard the same way copy and paste already work.

Today the command table registers "mnu_kontext_zweinfügen" with a lambda that calls ZwischenablageEinfügenAusführen(p). "mnu_kontext_zwausschneiden" is only in the list of names that are expected but not yet built, so choosing the menu entry has no effect. Pasting already has its own helper. Cutting is the same clipboard work in the other direction, so it makes little sense to write a second standalone routine. Instead I want one entry point, ZwischenablageAusführen, that takes an AblageFunktion value (Ausschneiden or Einfügen) and is declared in fileops/ZwischenablageQt.h. Both menu commands then go through it, and that header needs to be included here.

In the table, "mnu_kontext_zwausschneiden" gets a lambda that calls ZwischenablageAusführen(p, AblageFunktion::Ausschneiden), and the paste command moves over to the same function with Einfügen. The cut name also has to leave the not-yet-built list, or NochNichtGebaute would still report it. The expected list in the existing test that checks NochNichtGebaute drops it too. The old paste helper probably needs to go or be folded into the new function, which is something to check in the fileops code.

The new test should run the command through befehle.Ausführen with entries 0 and 2 of three selected, and with the user answering Ja to the question. After that the clipboard's mime data should hold exactly the URLs for /m/1.mp3 and /m/3.mp3, in that order, and only /m/2.mp3 should still be listed. Exactly one message should have been shown, which is the confirmation prompt. The test does not cover an empty selection or a "Nein" answer. Those cases are worth thinking through in the implementation: without a selection there should probably be no prompt, and a "Nein" answer should leave both the clipboard and the list unchanged.